On a Wayland desktop, the numbered identify cards can land on the wrong display, because a window there cannot choose its output. A card on the wrong display misnames it. Don't show cards under Wayland. Explain why with a warning, and have the identify command fail with a clear message instead of quietly doing nothing.

Today DisplayIdentifier::show goes straight into building cards for each display. It first keeps the earlier cards' copies of the picture below. It never checks the platform. Under Wayland the compositor decides where a new top-level window goes, so a card meant for display 2 may appear on display 1, which is worse than no card at all. I'll check QGuiApplication::platformName() for a "wayland" prefix, so variants of the name count too. On Wayland, show() logs a warning under logDisplay and returns early, before touching any cards. Placing a card by screen and geometry can't be made reliable there, so refusing is the honest choice.

The identify command needs the same check before it starts AppCore. It should print the same text and exit with kExitEnvironment, so one shared text for the reason serves both. A test should pin down that show() creates no cards when the check is false. It should also pin that identify exits with the environment code.